The rule for which characters a name keeps when it is folded into a slug is written out twice: once in the app identity lookup and once in the feedback service's app slug normalizer. The two copies could drift apart, and then one name would fold two different ways. Both places should share one definition of "letter, mark or digit of any script."

The identity code has a file-local isAlphanumeric that accepts the letter, mark and number categories of QChar::category. The feedback service's normalizedAppSlug repeats the same list as an inline switch. I want one definition of that category set, exposed next to the other character helpers in VeskCharacters, with a comment saying it is what a name keeps when reduced to a slug. Then folded() and normalizedAppSlug both call it, and the local helper and the switch go away.

I keep the category list exactly as it is, marks included. Dropping combining marks would change the folded form of names in scripts that use them and break lookups against stored raw values. folded() iterates over uint from toUcs4 and casts to char32_t, so the new signature taking char32_t fits both callers. A test should feed both folders the same names, with combining marks, digits of other scripts, punctuation and spaces, and check that they give identical output, and that output unchanged from before.